The console tool can scan a folder, read a volume or import a scan file, but it has no way to tell what changed since an earlier scan. Users who keep old scan files want to point the tool at one of them together with a fresh folder scan or another scan file. They want to see the totals before and after, then the entries whose size changed, largest increase first. The same nesting depth that JSON output offers should work here too. Without this, finding what grew means comparing two listings by hand.

Today CliOptions describes one source: a folder, a volume or an import_file. Its output is the root's folder list or the --find matches, in text, JSON or CSV. The depth field is documented as JSON only. The usage text has no form that takes two scans. What I need is a second, earlier scan file to hold against the current one. So CliOptions gains a compare_file string, where "-" means stdin the same way --import already allows. The usage gains a line that reads --compare OLD plus FOLDER or --import NEW. The option help explains the totals and the "largest increase first" order. The depth comment and help now say "JSON and --compare". I wrap the --depth help onto a second line so the columns stay aligned.

Parsing follows the --import pattern. --compare goes into the takes_value list. A second --compare is rejected, and so is an empty value. A few combinations need their own reasons. --drives has nothing to compare. --find and --csv do not fit a changes listing, so I refuse them rather than give them half a meaning. "-" for both --compare and --import would mean two reads of one stdin, which cannot work. A bare --compare with no source already fails through the existing "no folder given" check, because compare_file does not count as a source. The comparison itself will probably use a separate compare module. On the main side I will likely need a shared iterative visitor for nesting by depth and top. That way --compare and JSON share one walk that cannot overflow the stack on deep trees.

Tests should pin down that --compare with --import "-" and --depth keeps both file names, and that --compare "-" with a folder is accepted. Each rejection should be checked: empty value, --compare given twice, stdin used twice, with --drives, with --csv, with --find, and --compare with no folder or scan file at all.